Sending a reply copies the whole body into a new string just to put the HTTP head in front of it. Listings and thumbnails can be large, so each response pays for an extra allocation and a full copy. The head and body should still leave in one write, without that copy.

Today write_response takes a const PcReply, builds the head with reply_head, reserves room for the body, and appends the body to it. That keeps head and body in one write, so the head shares the body's first TLS record. The cost is a fresh buffer the size of the whole body, filled by a copy. I want to keep the single write but drop the copy. The reply's body can become the message itself: I insert the head at position 0 of reply.body. When the body has spare capacity, as a listing's writer probably leaves, this only shifts the bytes in place with no new allocation. When it has none, insert may reallocate, but that is no worse than now.

This means write_response takes PcReply& and consumes the body, and the header comment has to say the reply gives up its buffer. The length passed to reply_head has to be the body size before the insert, and it is, since it is read while building the argument. Callers that passed temporaries such as empty_reply(403), or const locals, now need named non-const PcReply values. That affects the thumbnail route and the list route, and probably send_json or other helpers too, which still need a look. A test should check that the bytes on the wire are exactly the head followed by the body, with the Content-Length matching the original body size.